The generated art has no enemy sprites, so a game built on these assets cannot show foes. It needs walking and flying enemies, each animated in two frames. The start, checkpoint and goal tiles should stop carrying game kind codes, since the level now places those as objects.

Today the header declares five kind codes for the tiles' user1 property: coin, water, checkpoint, goal and start. PaintTiles stamps the last three onto the flag tiles, the goal tiles and the start marker. But the start, checkpoints and goal are meant to live as objects in the level, not as block properties a game reads. So I will keep only kKindCoin and kKindWater, and say in the comment above them that those three are level objects. Their tiles keep their string `kind` for people. Any other code that still names kKindCheckpoint, kKindGoal or kKindStart will stop compiling, so I need to check for it.

For the enemies I will declare PaintEnemies next to PaintSprites. It returns one strip of four 16 x 16 frames, facing right: the walker in frames 0 and 1, the flyer in 2 and 3. I note that layout in a comment on the declaration, because code that slices the strip relies on it. The art tool's output list must also write an enemies image, and the player sheet gets a clearer name. A test should check that the strip is 64 by 16, that the frames sit in that order, and that no tile sets user1 to the dropped codes.